The test server's console can refuse the next request of a command with a scripted failure, and it can count requests. It cannot make the server go quiet on a request. Client code that waits on the server, with its spinners, wait windows and timeouts, therefore cannot be tested against a server that reads a request and never answers or closes the connection. We want a console line that silences the next request of a given command once. It should follow the same syntax and refusal rules as the existing fault lines and leave later requests answered normally.

Today the console understands lines such as "fail-next 1 0x26 text" and "requests 3 0x24". Each answer is a JSON object with fields like "ok" or "count". The server keeps a queue of pending faults, and the fixture can see its size through pending_fault_count(). A fail-next fault takes a count, a hex command code and a text, and the refusal is sent back as the reply. Nothing lets a test produce silence. A request that hangs is the case that exercises client timeouts and "still waiting" UI, and right now it cannot be provoked.

I'll add a "stall-next N code" line that takes the same count and command code as fail-next but no text. It queues a fault whose effect is to swallow the request: the server reads it and writes nothing back, and it does not close the socket either. Closing would look like a failure to the client, which is a different scenario and one that fail-next already comes close to. The fault should be consumed when the request arrives, so the pending count drops back to zero, and the next request of that command is answered as usual. Sharing the fault queue with fail-next, rather than adding a separate flag, keeps counting and consumption uniform.

Parsing has to reject malformed lines the same way the other commands do. "stall-next" alone, "stall-next 1" without a code, and "stall-next 1 list" with a non-hex word should all produce the refusal JSON, and the existing refusal test should list them next to the fail-next and requests cases. A trailing text should probably be refused too, since a stall carries no message, but I'll check how strict the parser is elsewhere before deciding that.

The new test sends stall-next for 0x31 and expects "ok" true and one pending fault. It then opens a raw TCP link, writes a workspace request with code 0x31, and polls for POLLIN for 300 ms. The poll must return 0: no data and no EOF, because a close would wake the poll as readable. After that the pending count must be zero, so the fault was used by that request. Then the test drops the link and checks that an ordinary exchange of 0x31 gets "Ok". That last check comes only after the link is dropped, so it does not show whether a stalled connection blocks the server for other clients. This needs <poll.h>. I'll also sort the includes and rewrap the long lines to keep the formatter quiet.